The "Save Meta" and "Inject Meta" buttons do not reliably tell the user what happened. A save can run into problems, such as a tag name that cannot become a file path, or write nothing at all, and an injection can be refused, fail to open the map, or write the bytes without relocating them. In each case the user needs an accurate message: success only on real success, otherwise the reason. A cancelled dialog or no selected tag should stay silent.

The extraction code already returns enough to tell these outcomes apart. `MetaExtraction::saveMeta` returns an `ExtractionReport` with `problems` and `tagsWritten`, and `Map::injectMeta` returns an `InjectResult` with `written`, `relocated` and `refusal`. The button handlers are probably not using all of that when they choose a message. I want the step after each dialog to be a free function that takes the dialog's answer as an optional `FolderItem`, the tag and the map or source. That lets a test drive it directly instead of going through a dialog, which keeping the logic inside the handler would not allow.

For saving, I return silently on a cancelled dialog, a folder that is not a directory, or a null tag. I make sure the path ends in `folderSeparator()`, then show all problems in a single box joined by newlines. After that I show "Finished Extracting" only if `tagsWritten > 0`, and "Nothing was extracted." only if nothing was written and there were no problems. For injecting, the order of checks matters. First written and relocated, then written only, then a refusal, then a map that could not be opened. `InjectResult` cannot show that last case yet, so I add `mapOpened` and set it in `injectMeta` right after the map-open early return. When the meta file itself cannot be opened, `injectMeta` already shows "f = nil", so I add nothing there.

A table test should check each case's exact messages: silence for a cancelled dialog, a missing tag or a vanished folder. A bad name like "..\x" should give only its problem. The injection cases to cover are relocated, a missing structure file ("xmlr = nil" followed by the not-relocated text), a refusal at offset 0, and a removed map.